Each HTTP connection to an IP camera currently learns the authentication scheme, and remembers the certificate it first saw, on its own. A second request or stream starts over. Everything that talks to one camera should share that knowledge, so a changed certificate key is caught across all of them.

The capture object's constructor only fills in the host version, manufacturer, fourcc list and creation value. Nothing about the camera's HTTP side is shared. The sender is gaining a shared trust object. If it is not handed one, it takes the one on the device info, and failing that it makes its own. Under the old sender, each instance kept its own learned scheme. With no trust on the device, every sender would still start blank, and the first-connection key pinning would only hold per sender.

I could pass the trust explicitly at each place a sender is built. Putting it on `m_device` in the constructor is simpler: every sender built from this device picks it up through the fallback, and since it is a `shared_ptr`, copies of the device info share one object. I still need to check that `httpTrust` exists on the device struct. I also need to check what happens if the device's address changes later, because the learned scheme and pinned key would carry over. A test should build two senders from one device and show they share the learned scheme, and that a key change seen by the second sender reports `ErrorKeyChanged`.